Today VLC is recognised in a given language only if the player's settings file lists that language's name under PlayerName. Players who kept an older file, such as 1.1.0's with the names of VLC 3 up to 3.0.24 or 1.0.3's with no PlayerName at all, miss every newer or unlisted name. A future VLC release with a new translated name would also go unseen. I want any window of VLC's own program to be recognised under every name VLC has ever used, whatever the file lists. A VLC whose name no table holds should still show its title. PlayerName's names should keep working for other programs' windows.

Right now the test fixture opens a single player window under vlc.exe with class Qt5QWindowIcon. The tests reach VLC's names only through the settings file. The big test installs the sample and plays "Song - name" for each of the 101 rows of the names table. It counts which releases each language was found in, so the names reach the module only because the sample lists them all in PlayerName. The look-alike check lives in the name-per-script test: a caption whose letters only look the same under the ANSI read must not count as VLC.

That dependence on the file is the problem. The module should carry VLC's names itself and apply them to any window of VLC's program. PlayerName then only widens the match to other programs. The names table also grows to 136 rows across 107 languages. For a VLC name that is in no table, the title is whatever comes before the last " - ", but only in VLC's program. In any other program that rule would turn every "X - Y" caption into a song. I considered just shipping a longer PlayerName in the sample, but that still fails for players with old files and for releases that come after this one. It also leaves the sample's list to fall out of date, and the sample now lists no names at all.

In the fixture I make the program and the window class members, defaulting to vlc.exe and Qt5QWindowIcon. They are passed to desk_open_player when the first caption comes, so a test can set them beforehand. The name-per-script test now runs in vlc.exe through the sample, and so it exercises the module's own names. Its look-alike check has to move. In vlc.exe, "Song - look-alike" would now play through the last-" - " rule, so the look-alike no longer tells anything there. It goes to a new test in chat.exe. That test writes a UTF-16LE file listing each name in PlayerName and checks the name is found, the name alone is idle, and the look-alike is not VLC. The test telling languages of one script apart is about PlayerName too, so it also moves to chat.exe.

The every-name test becomes a loop over three files: this release's sample, 1.1.0's file kept under earlier/, and 1.0.3's six-key file written inline. For 1.0.3's file the window class has to be QWidget, since its WinClass finds nothing else. Between files I close all windows and reset the player so a new one opens with the right class. The figures line carries the file's name so the three runs can be told apart.

A new test pins the unknown-name rule with a made-up name, "Sasvim novo ime VLC". In vlc.exe it plays "Pjesma". The same caption in chat.exe plays nothing. "Autor - Pjesma - name" gives "Autor - Pjesma", because the split is at the last " - " and not the first. The new name alone is idle.

Elsewhere, the check command's wording changes for a window in VLC's program whose class is not in WinClass but is in the zip's file, and its count of names in scripts the code page lacks changes when reading 1.1.0's file. The guide's test needs to compare every row of the names table with the guide. Those should get a look alongside this work.